The simulated tank in the demo only runs its own on/off thermostat, so the heater is either fully on or fully off, and nothing outside can drive it. We want the demo to show a PID loop controlling the tank temperature. For that, the process has to accept a heater demand from a controller, as a percentage, and report the power it actually applied. The existing thermostat behaviour should still be available, and the periodic stuck-heater fault should still take effect.

Right now step() advances time, works out whether we are inside the stuck window (fmod of time_ by FaultPeriod, between FaultStart and FaultEnd), applies the thermostat hysteresis (heater on below 45, off above 70), and then moves the temperature toward either HeatedTemperature or AmbientTemperature with a first-order lag. Because the target is binary, a controller has no place to feed in a proportional output. I will split this up. The thermostat step() maps heater_ to 0 or 100 percent. A new stepControlled() clamps the caller's percentage to 0–100. Both then go through a shared advance() that scales the target linearly between ambient and heated. I am keeping one integrator instead of copying the lag and level maths into each entry point, so the two paths cannot drift apart.

The fault check moves into a stuck() helper. advance() has to increment time_ before calling it, so the window is tested against the new time, as it is today. When stuck, power is forced to 100 no matter what the controller asks for, and the PID should then see the overshoot. The Sample gains a power field, and heater becomes power > 0, so the label in the demo window can show a percentage. Tests should check the clamping (negative and above-100 demands), that power reads 100 during the fault window, and that step() still behaves as the old on/off thermostat.